Registration is limited per client address only, so a party spread over many addresses in one network can still send registrations at a high combined rate. Each one goes on to look up the number in the database, and that load adds up. Registrations should also be limited per source network, counted the same way the SMS share counts networks. Past the limit, the answer should be 429 with Retry-After, and tests should be able to set the rate.

Today Register takes a token from limits().addresses, keyed by client address, and then goes on to read the request and look the number up. The SMS path already groups addresses by RegistrationNetwork, meaning an IPv4 /24 or an IPv6 /48. Registrations themselves are never counted that way, so a party with many addresses in one network pays nothing extra and still causes database lookups for each attempt. I will reuse AddressLimiter as a second instance, networks, keyed by RegistrationNetwork(client). It will hold its own burst of kRegistrationNetworkBurst (100) and a refill of one per kRegistrationNetworkRefill (50 ms). The sweeper frees its entries next to the others. Its map is bounded like the addresses', by kMaxRegistrationAddresses.

The network check comes after the per-address one and before any lookup or parsing. That way refused attempts still count, and both routes share the same bucket. When it refuses, it writes the 429 registration answer with Retry-After and a message naming the network. AddressLimiter needs a Set that changes the rate and clears the buckets, which lets tests call SetRegistrationNetworkRate. SetRegistrationRate should also forget the network counts, so that tests raising the per-address rate are not then tripped by the network bucket. Tests should pin down three things. Distinct addresses in one /24 hit the limit together. Addresses in another network are unaffected. The refusal comes before any database read. IPv6 should be grouped by /48.